Several source lines in the test helpers and in the tool's own code run past the 100-column width that the rest of the code keeps to. The subprocess helpers are among them: the loop in `Subprocess::Wait`, the environment handling in the child, and the signatures and bodies of `RunCommand` and `RunShell`. Long lines are hard to read side by side and in review, and they make automatic formatting flag or rewrite unrelated code. The code should follow one consistent layout with no behaviour change.

The subprocess helpers work. In the child, for each environment entry, an empty value unsets the variable and any other value sets it. `Wait` polls `waitpid` with `WNOHANG` every 10 milliseconds until it sees a status or the deadline passes. `RunCommand` starts a `Subprocess` and returns its exit status and its output. `RunShell` runs the command through `sh -c` with `DISPLAY` set. The trouble is only layout. These lines are longer than the width used elsewhere, which probably comes from a formatter config with a 100-column limit. The header and the other sources have the same kind of overlong lines, so I wrap all of them together so that one formatter pass over the project leaves nothing to change.

I keep this to whitespace and line breaks only. I could rewrite the ternary in the child as an if/else, or split the `while` condition in `Wait` into named steps. Both would read better, but they would mix a semantic edit into a pure reformat. That makes review harder and risks changing the short-circuit order. The order matters: `waitpid` must run only while `status_` is still -1, and the deadline check must come after it. So I break these lines at an operator and align the continuation, and I break parameter lists after a comma with the rest lined up under the first parameter. Default arguments stay where they are. The header declaration of `RunShell`, which carries the default of 60.0 seconds, gets wrapped, while the definition, without the default, still fits on one line.

Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.